The regclass test that checks bundled registers against the rules works out the expected "synchronous secondary disallowed" result in a fragile way. It passes the output terminal's instance name to the option lookup before checking whether that name is null, and it mixes an `on(...)` test with the truthiness of the returned option. The expectation should say plainly that the option is present and switched off, and an unnamed output should never reach a lookup. Test comments should also describe current behaviour, not what the code "used to" do.

In `BundledRegistersAgainstTheRules`, `no_sync` is built from three parts joined by `&&`. The first is `on(name, ACF_SYNCH_SECONDARY_ALLOWED) == false`, and it runs before the null check on `name`. The last is `HDB_DERIVED_OPTION<ACF_KIND_BOOL, 0>::get_single_option(name, ..., true)`, which only counts as true when an option object comes back. So an unnamed output terminal still gets passed to `on`. Whether that is harmless depends on `on`, and I would rather not depend on it. The mix of `on` and a pointer test also hides what the check means, which is "an explicit option exists and its value is false".

I'll fetch the output terminal's name once as `out_name`. Only when it is non-null do I ask `get_single_option` for the option; otherwise I use nullptr. Then `no_sync` is `allowed && !allowed->get_value()`. This goes through the same option lookup the original already used, drops `on` entirely, and reads the value directly. That makes the expectation say what `opt_dff_has_sync_sec_disallowed` is supposed to compute, instead of a second route that probably agrees with it. An unnamed output gives false, which fits the file's stance that library-made registers are unnamed and must not fail. The combined check, `expect || no_sync`, stays as it is.

The comment in `PinStructuresCacheAndUnnamedRegisters` still speaks of history ("used to be an internal error", "used to be read"). The implementation headers are being reworded in the same way, to "cases handled on purpose", and the RTL tests drop "used to" as well. So I'll rephrase it to state the present behaviour: the lone unnamed register is not an I/O register and raises no internal error, and an IO buffer without fan-out is skipped. Its assertions stay as they are.